The tool commands on the image window do nothing when chosen from the menu. These are invert, the horizontal and vertical flips, the left and right rotations, the 50/71/141/200 percent resizes, the colour-pattern generators (RGB, HSV, YCrCb, YUV, YIQ, grey), font change, pixel inspection, the line and area profiles, clipping, text drawing and TrueType drawing. The clipboard and drawing commands already work. The tools should be wired up the same way, so that picking any of them from the image window runs that tool on the active image.

RunImageCommand dispatches through the imageCommands table. Each row pairs a command identifier with a handler. Commands that need nothing but the image id go through the OnImage template, which just calls run(id). The table already holds the clipboard and drawing commands, the last being CommandPaint mapped to PaintCommand. None of the tool commands have a row. That is probably why selecting them does nothing: the lookup finds no entry, although I still need to check what RunImageCommand does on a miss.

The tool functions (InvertCommand, HorizontalFlipCommand, RightRotateCommand, Size50Command, RgbPatternCommand, PixelCommand, RgbProfileCommand, ClippingCommand, TrueTypeDrawCommand and the rest) appear to take only the image id, the same shape as PaintCommand. So the simplest fit is one more row per tool, each wrapped in OnImage. I don't want a separate table or a switch, and I don't want a bespoke handler like PromptResize, which exists because it has to ask for dimensions first. A tool that needs user input, such as text drawing or font change, should handle that inside its own function. I also update the comment on OnImage so it says tools belong there too.

Some names don't line up neatly. CommandLineCrCb maps to RowCrCbCommand, and the profile commands invert the word order. I need to check each pairing against the real declarations and the menu resource, and make sure every function is declared in a header this file includes. A test should send each tool command identifier through RunImageCommand and confirm the matching tool runs on the given id. It should also confirm that the clipboard and drawing commands still dispatch as before.